A bisection course kept from an earlier root records only two checkpoints, at 1024 and at 16 tolerances. When the next root lies close to the last one, the search restarts from a bracket that is still too wide and repeats midpoints it need not repeat. It should record finer checkpoints so that nearby roots resume from a tighter bracket.

Today TBisectionCourse holds two stages. BisectTowards keeps a stage the first time the bracket narrows to kCourseWidths[stage] times Tol, and those widths are 1024 and 16. On a later call with the same Tmin, Tmax and Tol, it scans the stages from the finest down and resumes from the first one whose open interval (Lo, Hi) strictly contains the new root. Roots that fall close together therefore gain little, because 16 tolerances is the tightest bracket the course can offer. I want three stages at 1024, 64 and 4 tolerances. That is a finer last checkpoint with an intermediate one between, so a root that misses the 4-tolerance bracket can still pick up at 64 instead of falling back to 1024.

The stage count appears in several places. I have to change the array size in the struct, the comment that describes it, the starting index of the backward scan, the sentinel "no course" value, and the bound in the keeping condition. All of these must move together, otherwise the code indexes past the end of Stages or kCourseWidths. A test should pin down several cases: a second root inside the 4-tolerance bracket resumes from that stage with its Count; a root just outside it falls back to the 64 stage; and a mismatched Tol resets the course.